The search result window and the directory window each carry their own copy of the file list, its column header, the list key handling, double clicks, the application and viewer menu items and the error-reporting trigger wrapper. Only the directory window can start a file drag from its list. In the result window, dragging found files out does nothing, and files cannot be dropped onto a result row. I want both windows to behave the same in their file lists: same keys, same double click, same file drags (Ctrl to move, Shift for every row). The result window should also accept drops onto a row, going into that row's directory.

Today this directory window declares its own LB1 (tag 1426) and Header1 and overrides CancelDrag. It implements ListKeyReleased, ListDoubleClicked, ListMouseMoved and StartFileDrag, and keeps its own drag state: dragging_, dragRead_ and dragData_, plus a RunDrag helper and the Dragging() query. Its private menu helpers, BuildAppItems, OnTrigger, ShowViewer and StartApplication, sit next to the directory-specific ones. TCmbDir, the result window, repeats LB1, Header1, ListKeyReleased, ListDoubleClicked, BuildAppItems, OnTrigger and ShowViewer, and its CancelDrag is an empty inline override. So the result window has no file drag at all, and the shared behaviour exists twice and can drift apart.

The cause is structural. Everything about the file list was written per window, and TMDIChild, their common base, only declared CancelDrag as pure virtual. Copying the drag code into TCmbDir would be the quick fix the code invites, but it would make a third duplicate. I would rather hoist the list and everything that works only on the list into TMDIChild. That covers LB1 and Header1, the key and double-click handlers, the mouse-move drag start with its 6-pixel threshold, StartFileDrag, Dragging(), the drag state, OnTrigger, BuildAppItems and ShowViewer. CancelDrag then gets a real base implementation instead of staying pure virtual, and both subclasses drop their overrides. StartApplication and RunDrag probably land in the base as well, since BuildAppItems and StartFileDrag need them. The left-press logic in TCmbDir's ListPressed, which records DragStartX/Y and toggles the tag in the Tag column of the current row, also becomes a base helper that both windows call.

What stays here is what only this window has: the directory tree, the splitter, TreeMouseMoved and StartDirectoryDrag for directory drags, and DragFacts with its TDropTarget for drops on the list or client area. I am updating the comments on those sections to say that file drags and the remaining list input belong to TMDIChild. This header still needs TMDIChild's declarations to cover anything it used through the removed members, for example TDraggedData and QMimeData, so I need to check includes and forward declarations in both headers.

In TCmbDir, the list now needs the mouse-move connection, an accepting viewport and an event filter on it. It also needs its own drop handling. A drop lands on a row, makes it the current row and goes into that row's directory. GetSelectedDirectory can be split so the directory of any row can be computed, not only the current one. The result window should probably keep its own drag pictures through a virtual hook, so the base drag code asks the window for the picture instead of hard-coding one.

There are edge cases to watch. A drag started in one window and dropped back on the same window must still see the right dragRead_ and dragData_ now that they live in the base. CancelDrag has to reset dragging_ for both kinds of window. The Space, Delete and 8 keys, and the Ctrl/Alt early return, must behave exactly as they did in TCmbDir, because that code becomes the shared version. The directory window's keys need checking against it, in case they differed. A double click on row -1 must still do nothing.

Tests should cover several points. The result window should start a drag only after the pointer moves 6 pixels from the press with the left button held. Ctrl should produce a move and Shift should take every row. Dragging() should be true during the drag and false after CancelDrag. A drop on a result row should target that row's directory. The directory window's list and tree drags should behave as before.